Firmware screens pass a raw orchestrator pointer from screen to screen, and the download screen also takes a level cubit made by its caller. Every screen then has to guard against a missing bloc and quietly do nothing. Routes carry live object pointers, so a route cannot be built from plain data, for example to open a test deep in the stack. Routes should describe only the board and the entry. The screens should get their shared orchestrator and their per-level state from one common place.

Right now FirmwareDownloadScreen takes a FirmwareOrchestratorBloc pointer and a FirmwareCubit made elsewhere. It reparents the cubit to itself. In leave() it bails out if the bloc is null, reads firmwareName from it, and hands that same bloc pointer into FirmwareDetailRoute or FirmwareUploadRoute. So the bloc pointer travels through the sub-list, download, detail and upload routes. Ownership of the level cubit is split between the caller and the screen, and the null checks are repeated in the browser, upload and download screens.

I'll pass a shared FirmwareFlow instead. The base FirmwareOperationScreen takes it. The download screen gets its level from flow().newLevel(this), so the cubit is parented from the start and the setParent call goes away. Routes get built from flow().board() plus the entry or its name. Since the flow always supplies an orchestrator, the null-bloc branch in leave() can go. The router and currentScreen checks stay, so a stale leave() still does nothing. One thing needs care: the member initializer calls this->flow() after the base is built and before the body runs. That works only if the base stores the flow before returning, which I should check in FirmwareOperationScreen.

The browser and upload screens need the same treatment. The route types need their new (board, …) signatures. The screen binding needs to build and share the flow per board. Tests should open a stack directly at the download or upload route using a plain board value. They should also check that a finished download replaces itself with the detail route when the installed firmware name matches, and with the upload route when it does not.